When a control surface is unplugged and plugged back in, it sometimes comes back blank: faders and lights do not show the show. The single repeat of the page at the watch's next tick can fire at once, before JACK has applied the new connection, especially on a loaded machine. The repeat should reliably land after the connection is in effect, still exactly once.

At present, CheckDevice sets refresh_again_ when ConnectMidi takes the surface up again. It sends the fader positions and button LEDs right away. DeviceWatchTick then clears the flag with std::exchange and, if MIDI is still connected, sends the page once more. The trouble is that the timer's next tick can come immediately after the take-up. The repeat then goes out before JACK has applied the connection, which may be several cycles late when clients run behind. Both refreshes are dropped and nothing sends again.

I am replacing the bool with a countdown, ticks_to_refresh_. The take-up sets it to 2, and each tick decrements it while it is positive. The refresh happens only when it reaches zero, at the second tick, which is a full interval after the first. I am not adding a timestamp or a separate timer: the watch's own ticks already give a bounded delay, and since faders and lights are states, repeating them is harmless. The std::exchange use goes away, so the <utility> include goes too. The header comment and the member type need updating. The Replug test should pin down three things: the first tick sends nothing extra, the second sends the page once more, and later ticks send no further copies. The JACK test should tick once, idle one interval, then tick again before checking what the surface received.